The shared-memory view used for the handshake between the original process and its running copy is unmapped by hand in several places. In the launching function and in the copy's attach routine, each early exit has to remember to call UnmapViewOfFile, and the handshake object's destructor does it once more. This is fragile: any new return path can leak the view. The view should be released automatically on every exit path, in the same way the code already manages kernel handles, while the copy keeps its view mapped for as long as it holds the handshake.

Today `RunThroughCopy` gets a raw `void*` from `MapViewOfFile`. It unmaps it in the failure branch that checks `view`, `done` and `original`, and again just before `return started != FALSE`. `CCopyHandshake::Attach` maps its own view and calls `UnmapViewOfFile` by hand in two failure branches: a bad magic, process id or already-signalled `done` event, and a failed `QueryFullProcessImageNameA`. On success it keeps only the raw `m_shared` pointer, and the destructor unmaps that pointer. Nearby handles already sit in `UniqueHandle` wrappers such as `CHandle`, but the view does not. So every exit path is a place to forget a call, and I would rather not audit each return in the long middle of `RunThroughCopy` whenever it changes.

The codebase already has a pattern for this: a traits struct with `Type`, `Invalid()` and `Close()` plugged into `UniqueHandle`. I'll add traits whose `Type` is `void*`, whose invalid value is `nullptr` (which matches how `MapViewOfFile` reports failure), and whose close step calls `UnmapViewOfFile`. I'll name the result `CMappedView`. Writing a one-off scope guard would also work, but it wouldn't fit the existing wrappers and couldn't be stored as a member.

In `RunThroughCopy` the view becomes a `CMappedView`. Both manual unmaps go away and the cast goes through `Get()`. One ordering detail changes: in the failure branch, the unmap now happens at scope exit, after the file and folder cleanup rather than before it. That looks harmless. In `Attach` the two failure branches shrink to plain returns. On success, the local wrapper is moved into a new `m_view` member with `std::move`, which needs `<utility>`. `m_shared` stays as a typed raw pointer for convenience and is commented as held by `m_view`. The destructor can then be defaulted. I should still check that `UniqueHandle`'s move leaves the source empty, so the local doesn't unmap at the end of `Attach`. I should also check that move-assignment releases an earlier view if `Attach` runs twice. `m_view` is declared after `m_mapping`, so it is destroyed first, which is the natural order anyway.

Tests should pin down four things. A rejected attach, for example with a wrong magic or an already-signalled `done` event, leaves no view mapped. A successful attach keeps `m_shared` readable after `Attach` returns. Destroying the handshake unmaps the view. `RunThroughCopy`'s early failure still cleans up the copied file and folder and returns false.